The robots' line library learns only at gate passes, so the path a human rider actually takes between gates, and the upsets along it, are never recorded. The local player's riding, including the autopilot riding the human slot online, should feed the line library step by step so robots can learn from it.

SessionHooks already lets the robot side plug into the session. It has robot_create, robot_step for the autopilot's inputs and robot_gate after a gate pass. Nothing gets called after each bike step, so the line library cannot see the positions between gates or catch a crash as it happens. I'll add a rider_stepped hook taking the slot, the bike and the step's clock. It defaults to nullptr like the others, and callers must check it before use. In session_step I'll call it right after bike_step, and only for kRiderLocal slots. I pass the clock explicitly so the recorded points carry the step's own time instead of reading session state later.

On the app side the hook records the step and, when crash_timer is positive, an upset. I'm not folding this into robot_step, because that hook supplies inputs before the step, not observations after it. A test should check that a local rider's steps reach the hook with the matching clock.